The simulator records activity through several separate logs: SMBus transfers, core call traces, and PWM calls. Each has its own query and clear calls. This benchmark program should count SMBus transfers through the single, kind-tagged event log that the tests now use. Otherwise it stops building once the old per-bus I2C accessors go away.

This small timing program opens the sensor node and reports how many SMBus transfers the open made. It then clears the record, does one six-byte read, and reports the transfer count again. After that it loops over reads, clearing before each one. Every count comes from `ksim::i2c::transfers().size()` and every reset from `ksim::i2c::clear_transfers()`. The tests are moving to `ksim::events("i2c")` with `ksim::clear_events()`, and trace and PWM call queries follow the same pattern with "core" and "pwm" kinds. This file has to follow along.

The counts keep the same meaning if `events("i2c")` returns only the I2C entries. `clear_events()` probably wipes every kind, not just I2C. That is harmless here because only the I2C count is printed. Resetting before each loop iteration still stops the log from growing over many reads, so the wall-clock figure is not skewed by that growth. The printed text says "SMBus transfers", so it stays the same. I should check that the test helpers build against the same headers, and confirm the printed counts still match the reset/enable and three-word-read sequences the tests expect.